Today a station cannot tell whether the rack it took is still its own. Another bench logged in under the same technician can take the same rack, and this station may then save over that bench's results or give the rack back. The station needs to recognise its own particular grant of a rack and notice when a later one replaces it.

Right now the Rack class can take a rack with Rack_Status_Update("GET") and give it back with Give_Back. Each of these writes a row to labrack.dbo.rack_log. Nothing reads back which grant belongs to this station, though. Curr_User and Curr_Station only identify the technician and the station type, and both benches share those values. The log_id of the newest successful GET on the rack serves as a mark of who holds it. If I store it right after a grant, I can later compare the stored mark with the current newest one. When they differ, another bench has taken the rack over since.

I'm adding Last_Grant(rackId) beside acquisitionStatement, with its SQL built in lastGrantStatement so it can be tested. The query selects max(log_id) where upper(action) = 'GET' and error = 0. The rack id goes straight into the SQL, the same way the other statements do it, so I accept it only after trimBlanks and only if isPlainInteger passes. Anything else gives nullopt and an empty QString. An empty result or an eof record set also gives an empty string. Callers have to treat empty as "unknown", not as "lost". Probably Stop_Rack and the work journal will store and compare this mark. Tests should pin down the exact statement text, the rejection of non-integer ids, and that padded ids get trimmed.